When the text pipeline's shader or render pipeline fails to build, Dawn returns a handle that looks valid and reports the failure only as an uncaptured device error. The `!pipeline` check therefore never fires. Build failures should be caught and surfaced as a null pipeline, so configuration fails cleanly. The same should hold for the other pipelines.

Right now TextRenderPipelineConfigure builds the shader module, pipeline layout and render pipeline, then tests `!pipeline`. Dawn hands back a valid-looking object when validation fails and reports the problem as a device error. The check only catches a truly null handle, and an invalid shader probably lands in the uncaptured-error path. I could inspect compilation info instead. That would miss layout or pipeline validation, out-of-memory and internal errors, though. So I'm bracketing the whole stretch, from before RendererCreateShaderModule to after CreateRenderPipeline, with RendererBeginErrorCapture and RendererEndErrorCapture. These push scopes for validation, out-of-memory and internal errors and pop them all. If any scope caught an error, they release the pipeline and return null.

Wrapping the CreateRenderPipeline call directly lets the existing `!pipeline` branch do the reporting. The layout and shader releases stay unchanged. The shapes pipeline and test pass need the same bracketing. A test should feed the test pass broken WGSL through TestRenderPassSetShaderForTest. It should expect configuration to fail with no uncaptured error, then restore the embedded shader with null.